Tests that touch shared singletons and global flags each repeat their own reset boilerplate: settings, remote config, the model manager, analytics events, the last API error, the user-cancelled flag and environment variables. When a fixture forgets one of these, state leaks into later tests and results depend on test order. Every test should start from a clean shared state without having to ask for it.

Right now `SpeechResultFixture::SetUp` calls `UserDefaultService::resetSharedForTesting`, takes `RemoteConfigManagerImpl` and `ModelManagerImpl` through their `resetSharedForTesting`, clears `AnalyticsClient` events, and resets `lastApiError` and `requestCancelledByUser`. Its `TearDown` then unsets `VIRELOOM_SPEECH_BASE_URL`. The plain font-size `TEST` builds its own `test::TestEnvironment` and resets two singletons by hand. The chat, detail, overview and search fixtures repeat the same pattern with small gaps, for example whether `AnimatedValue::setFramesEnabled(false)` is called. The real cause is that this state is global and every author has to remember the full list. I want that reset done once per test by the shared test harness, so fixtures only call `shared()`. A common base fixture would leave plain `TEST`s like the font-size one uncovered, and that test now relies on the harness to supply the environment and clean singletons.

Order is the tricky part. This fixture sets the speech URL and calls `RemoteConfigService::setShared` before the first `RemoteConfigManagerImpl::shared()`. So the central reset must run before `SetUp`, and the manager has to be built lazily so it picks up the new service. I still need to check that the harness does both, and that it unsets the API and speech URL variables and undoes timeout overrides after each test. A test should dirty every one of these pieces of state and then check that the next test, run in shuffled order, sees defaults.